The helper struct that records a ditherer's serpentine walk (its next column and step direction) carries a T prefix. That prefix makes it look like one of the main engine classes, but it is only a small plain-data helper. Rename it so its naming fits what it is, keeping behaviour unchanged.

Both ditherers, TDitherEngine and TFloydSteinbergDitherer, hold a TSerpentineWalk member named walk_. It is a plain struct with a width, a direction starting at 1 and a column starting at 0. The T prefix here seems to mark the classes that do the work, such as TDitherEngine, TFloydSteinbergDitherer and TFastColorLookup. The walk is only a small aggregate they carry, so the prefix is misleading. I am renaming it to SerpentineWalk and leaving its fields and their defaults as they are. I am not adding a type alias under the old name, because an alias would keep both spellings alive.

In this header the struct definition and the two walk_ declarations need the new name. Any other file that names TSerpentineWalk, probably the ditherer source files and any tests, still needs a look and must be updated too, or it will stop compiling. Behaviour does not change, so the existing dithering tests passing and everything building cleanly is the check that matters.